The function-basis test case reaches straight into the cover page's members. It reads `caso->portada->funciones`, `nucleos` and `pagina_general` as raw pointers and dereferences them in place. This ties the test to how the cover page stores its sub-pages. If the cover page changes ownership or hides those members, the test breaks even though the behaviour it checks has not changed. The wanted outcome is that the test reaches those sub-pages through the shared test-support layer, the same way it already reaches the function editor. The cover page's internals can then change without editing every test.

Right now `Fbase::init` copies `caso->portada->funciones` into the `funciones` pointer. Four tests also dereference `caso->portada->nucleos` or `caso->portada->pagina_general` directly before handing them to `controles_nucleos` or `controles`. The function editor window is already obtained through `generator_test::editor_de_funciones(*caso->portada)`. So this file mixes two ways of reaching into the cover page: one through a support helper and one through raw member access.

The need is to stop depending on the cover page's public data members. I want a small set of accessors in the test-support code, in a controles_portada header next to the existing controles_general and controles_nucleos. Each accessor takes the cover page by reference and returns a reference to one sub-page. They would be `funciones_de`, `nucleos_de` and `pagina_general_de`. The whole suite then has one place that knows where each sub-page lives, in the same style as `editor_de_funciones`.

The other option is to make every caller work through some public getter on the cover page class itself. That would reshape production code for the tests' sake. A test-side helper keeps the coupling inside the support directory. `funciones` stays a pointer member in the fixture, so `init` takes the address of the returned reference. `controles_fb.emplace(*funciones)` and the rest of the fixture then behave as before.

What still needs doing: the new header has to exist and define the three accessors. The accessors must still be able to reach the members, probably through friendship or some other arrangement the support code already uses. Other test files probably use the same raw member access and should move to the helpers too, which needs a look across the suite. The accessors should return references rather than pointers, so that a missing sub-page fails loudly inside the helper and not silently at the call site.

No test behaviour should change. The nuclei step-down, the GSS method option and the function fixture must act on the very same objects as before. Every existing test in this class passing unchanged is the check that pins that down.